The one-line text box keeps its key filter and maximum length only for plain key presses. A compose key, a dead key or an input method commits text the key-press handler never sees, and a composition still pending when the box loses focus is not handled as typing. Undo or Redo from the box's context menu can have the text it restores cut by the limit. Closing that menu also counts as the focus coming in, which selects everything, so Delete, Cut or Paste acts on the whole text instead of the selection. Every way text enters should obey the filter and the limit.

Today the box filters typing in keyPressEvent: each character goes through onKeyPress, which may change it or discard it. The LengthLimit validator then keeps a user edit within maxLength. It always accepts text the program writes, and it always accepts an edit that shortens the text. When an edit grows the text past the limit, it keeps only the first characters that fit. Input method events never reach keyPressEvent. So a character committed by a compose sequence, a dead key or an IME skips the handler entirely, and something like "½" or a full-width digit lands in a box that would refuse it if typed. A pending preedit has no handling of its own either, so focus can leave while a composition is half done.

I plan to override inputMethodEvent. When the commit string is empty, which means only the preedit is changing, I pass the event through unchanged and remember the preedit in a new member. Otherwise I run each committed character through onKeyPress as if typed. I keep it only if the handler leaves a code at or above a space, so a discard (a control value) drops it. I then cut the result to the room left: maxLength_ minus the text that survives the edit, which is the whole text less the selection and less the replacement range the event asks to overwrite. I rebuild a QInputMethodEvent with the same preedit, attributes and replacement, and hand it to QLineEdit. Doing it this way, rather than synthesizing key events, preserves the replacement semantics that an input method relies on. In focusOutEvent, a preedit that is still left over is committed through the same path before the base class runs. After that I reset the input method so it does not commit the text a second time.

Undo and Redo from the menu are a separate problem. An undo can restore a longer text, for example one the program wrote at fourteen characters, such as "830,146,500.00", in a box whose limit is smaller. LengthLimit sees the text growing past the limit and trims it. The validator has no way to tell a restore from typing, so I add a restoring_ flag exposed through isRestoring(), and the validator accepts unconditionally while it is set. In contextMenuEvent I find the actions whose text starts with the translated "&Undo" or "&Redo" and disconnect their existing link to this box. I reconnect them to a lambda that sets the flag with a QScopedValueRollback and then calls QLineEdit::undo or redo. The shortcut stripping when onKeyPress is set stays as it is, now inside the same loop. I still need to look at whether the keyboard undo shortcut needs the same treatment.

The focus bug follows from how the menu pops up. When the popup closes, focus returns with Qt::PopupFocusReason, and focusInEvent treats that as a person arriving: it runs the got-focus work and selects everything. I return early for that reason, the same way the existing focusHandledEarly_ path does.

Edge cases I want covered: a commit with no key pressed yet, so no limit applies; a commit that replaces the character before the caret; a commit larger than the remaining room; characters the handler rejects mixed in with ones it accepts. For the pending-composition case, the focus leaves because Convert raises a refusal dialog, and the composition must go in, capped, before anything reads the box. The header comment needs updating to describe the new behaviour, and it gains the override, the accessor and the two members.

The test should replace the old paste-only case with a table of step scripts run against From. The steps cover typing, commit, replacing commit, preedit then Convert, selection followed by Paste, Cut, Copy and Delete from the menu, Undo after both a program write and a paste, and Redo after a paste. Each case checks both the resulting text and the clipboard.